Two helpers are duplicated. The install-list check reads its file with its own read loop even though a shared whole-file reader exists. The number-to-application lookup lives with the install commands, while another caller repeats the same index logic. I want one copy of each, kept where it belongs, with no change in behaviour.

Today isInstallRecorded opens the list with openShared in "rb" mode and appends 16384-byte pieces until fread returns nothing. It reads in pieces because the list only grows and nothing should trust its size. Then it hands the bytes to installListHolds. I can replace the loop with readWholeFile from ConfigFile.h and short-circuit to false when the read fails. Before I rely on it, I still need to confirm three things about readWholeFile: it opens with shared access, it does not trust a measured size, and it reports a missing file as failure. If it does all three, a missing list still yields false, and an empty list still reaches installListHolds with no bytes.

appForNumber belongs next to findAppById and the app table, not among the install commands. Its declaration moves with it. appAt in the other module currently repeats the indexFromNumber steps, so it can simply call appForNumber. Tests should pin down several cases. A missing list returns false. An empty list returns false. A recorded key is found. An out-of-range number still yields null.